The AVX2 saturation kernels each carry their own copy of the same boilerplate. Saturate32 and SaturateStamp32 each have inline code to turn 32 interleaved BGR pixels into per-channel byte planes, to compute lightness as (max + min) div 2, and to interleave the planes back out. The stamp path also has a fourth hand-written variant for pulling the brush's one channel. Fixing or extending the saturation code now means editing several near-identical blocks by hand. These should be factored into shared helpers with no change to output, so that the next kernel can reuse them.

Both kernels follow the same pattern today. Saturate32 loads three 256-bit vectors with Load2 from offsets 0/48, 16/64 and 32/80. For each channel it ORs three _mm256_shuffle_epi8 results using the kMasks.toPlane masks. It takes max and min across the planes and computes the lightness byte by subtracting the odd-sum bit from _mm256_avg_epu8, because avg rounds up. After adjusting each plane it shuffles back with kMasks.fromPlane and writes three Store2 calls. SaturateStamp32 repeats all of this on d in place. It also builds the brush plane w from b with only the toPlane[2] masks, which is the red byte. The duplication is the whole problem, and the copies could drift apart if someone edits one and not the other.

I'll split this into small inline pieces. PlaneOf(p, ch) gathers one channel plane from 96 bytes. LoadPlanes fills all three. StorePlanes is the exact inverse and writes all 96 bytes. Lightness takes the three planes and returns the L byte, and the comment about avg rounding moves with it. I'm making PlaneOf the basic unit rather than LoadPlanes because the stamp path needs exactly one plane from the brush. It can then call PlaneOf(b, 2) and not gather two channels it would throw away.

PlaneOf calls Load2 inside each channel call, so LoadPlanes reloads the three source vectors three times instead of once. Everything is inline and the loads come from the same addresses with no store in between, so the compiler should merge them. I'd still check the generated code for a small regression in the hot loop. I considered having LoadPlanes do the three loads itself and pass the vectors to a shuffle helper. That would need a second helper signature just for the brush, so the simpler form wins if the codegen holds up.

Ordering matters for aliasing. Saturate32 says all loads happen before the stores, and that still holds. LoadPlanes finishes before any work on the planes, and StorePlanes writes only at the end, so in-place use with s == d behaves as before. In SaturateStamp32 the brush plane is read after d's planes and before any store to d. That matches the current order and is harmless in any case, since b is only read. Lane layout stays the same: lane 0 holds pixels 0–15 and lane 1 holds pixels 16–31. I'll write that in the helper comment because the mask tables depend on it.

Nothing outside these functions should need editing. The helpers have to sit after Load2, Store2, Mask and kMasks and before the saturation section, which is where Store2 already ends. The callers' signatures and the SaturateChannel and divide logic stay as they are. It's worth checking whether other kernels in the file hand-roll the same plane conversion and could switch to these helpers. I'll leave them for a separate pass.

Since this is meant to be a pure refactor, the tests should pin bit-exact output. Compare both template variants of Saturate32 and SaturateStamp32 against the scalar reference over random buffers. The buffers should include pixels where max + min is odd, to exercise the lightness correction, and the 0 and 255 extremes for the saturating adds and subtracts. Run the in-place case where source and destination are the same buffer. Also add a round-trip check that StorePlanes after LoadPlanes reproduces the input bytes exactly, which catches any mask or offset mistake on its own.